When a parameter sample or data file loads with no rows, the error only says that loading failed. The user cannot tell whether the file would not open, was empty, named no columns in its header, had unreadable lines, or had a header and nothing below it. Each of these failure messages should state the cause, so the user knows what to fix in the file.

Today `printOpenError` adds a reason only when `input.refused()` holds, and otherwise prints a bare "failed to open data file". `initFromFile` simply returns false or true. The callers test `numRows() == 0`, and by then they know nothing about why no rows loaded. I want `QovDataTable` to record a cause in `noRowCause` at each exit of `initFromFile`. A failed open records `input.reason()`. A missing header line records "it holds no line". A failed `readRows` records "its lines could not be read", set after `clearAll()`, because `clearAll` clears the field. After a successful read, an empty field is filled with "its first line names no column" when `numCols` is 0, and then with "it holds no row below its header" when `rowCount` is 0. The empty checks keep the earlier, more specific cause. `printOpenError` now always prints `reason()`, which assumes it is never empty for a file that failed to open. That still needs a check in `QovInputFile`.

The sample-loading messages in the layout code append `noRowsCause()`. A test should load each kind of bad file, one that is missing, empty, header-only and unreadable, and check that the message names the cause. It should also confirm that a good file leaves the cause empty.